The chord fingering search is slower than it should be in its hottest path. Every candidate the generator yields is filtered, appended to the result store and copied out. Each of those steps loops over the candidate's runtime string count, even though that count is the number of notes in the chord and stays fixed for a whole search. Chords of up to eight notes are the common case, and they should be searched noticeably faster. Results, stop handling and generation checks must behave exactly as they do now, and larger chords must still work.

Right now FindNextChord runs one loop. It pulls candidates from run.generator.Next() and polls chordStopRequested_ every kStopPollInterval iterations. It filters each candidate with request.AcceptsWithinCombination. Under chordMutex_ it checks chordGeneration_ against request.generation and calls chordResults_->Append. Then CopyCandidate widens the fret, string and finger bytes into the output vectors. Each of these steps derives k from c.count at runtime. So the filter's min/max loop, HasOpenString and the widening loops are all variable-length loops the compiler can't unroll, and the store's record size is computed at runtime. They run on almost every candidate.

The number of notes in the chord is known before the loop starts, as run.request->notes.size(). I'll assume candidate.count equals it for the whole run; that assumption is what makes this work. So I want the count to be a compile-time constant inside the loop. I'll move the loop body into a member template, ScanChords<K>, and have FindNextChord switch on the note count. Cases 1 through 8 get their own instantiation, and everything else falls through to K = 0, which reads c.count as before. A runtime hint passed into the old loop wouldn't help, because the compiler only unrolls with a true constant.

The same template parameter has to flow through every callee in the loop. CopyCandidate becomes a template that uses K when it is nonzero. ChordResultStore::Append and ChordRequest::AcceptsWithinCombination get a defaulted K = 0, so other callers stay unchanged. HasOpenString takes k explicitly, so the constant reaches it too. The generator's Next must also accept K. That lives elsewhere and still needs a look to confirm it treats K = 0 as "use the runtime count" like the others do. The header gets a declaration for ScanChords.

Edge cases to watch. The early-return paths must stay identical in every instantiation: the stop poll sets run.halted and chordStopped_, the generation mismatch does the same, and exhaustion sets run.needsSnapshot. Moving the code into ScanChords keeps all three. The dispatch happens after the existing halted and needsSnapshot checks, so it only selects which loop runs. If a chord has more notes than the 8 I specialize, the generic path must handle it. If the count ever differed from notes.size(), the specialized copy would resize to the wrong length. That is worth asserting in debug builds if it's cheap.

Tests should compare full result sets from the specialized and generic paths. For each note count 1 through 8, and one above 8 if the instrument allows it, run a chord search and check that the fingerings, their order and the stored results match what the generic path produces. Fret ranges, span limits and the must-have-open-strings policy should be covered so HasOpenString is exercised with an explicit k. Stop requests and a generation change mid-search should still halt cleanly.